When a recording's AVI runs into a full disk, the writer's result is unclear. It may keep a file or delete it, and nothing states what survived. What is wanted is that the video recorded up to the failure is kept, sound included. The message should say how many frames it holds, and that file should decode without complaint. Separately, starting a recording should never replace an existing file at the chosen name. This matters because a failure late in a long capture should not cost the user everything recorded before it.

Today the full-disk test accepts two outcomes. After an add fails, finish() may leave a file that FFmpeg decodes cleanly, or it may leave no file and throw. The test fails if a kept file does not decode cleanly, or if the file vanishes without an AviError. That tolerance hides the real need: the frames written before the disk filled are the user's recording and should survive. The writer side is moving to its own file descriptor, with libavformat writing through fileWrite/fileSeek and freeIo() reporting the pending pb->error. It also brings in what looks like a repair step. So finish() can probably now close out a partial AVI and report what it kept instead of giving up.

I want the test to pin that contract down exactly. finish() must throw an AviError whose text contains "kept up to the failure (" followed by the frame count. The file must exist. The count must be at least 1. ffprobe's nb_read_frames and the header's nb_frames on v:0 must both equal that count. complaints() must come back empty. I parse the number out of the message rather than tracking it on the test side. The point is that the message tells the truth about the file, and comparing both the decoded count and the header count catches a header that was patched wrongly as well as one left unpatched. The exit codes get renumbered so each failure mode stays distinct in the child's status.

The sound path should be exercised too, because a full disk is likely to strike while sound packets are being interleaved. The child now creates a header-only WAV at "~AWTemp.wav" inside the tmpfs and sets WavFileName. Before every addFrame it appends 1764 frames of the tone, a frame time's worth at 44100 Hz. The kept file then carries both streams up to the failure, and the decode check covers the sound as well.

The writer's open is also changing. It will no longer delete an existing file and reuse the name; the new code says it creates the file "never over an existing file". Several tests reuse one name within a single directory. CopiesOfAPicture opens "c.avi" for every delay, and PictureCentredOrCropped opens "small.avi" and "big.avi" once for three-byte and once for four-byte pixels. Under the new rule those second opens would hit a taken name. So each case gets its own name: the delay folded into the first, and a 3 or 4 suffix on the others. A test for the taken-name failure belongs with the other failures, and the header comment should list it alongside the missing folder and the full disk.

The read-back helpers are needed elsewhere as well. That covers run(), probe(), soundSeconds(), complaints() and the WAV-growing appendSound(). Other tests, probably the recorder or repair tests, need to probe and decode AVIs and grow a WAV the same way. Copying them would let the copies drift, so I move them into a shared test header in dtmf::test and pull that namespace in here. The local Picture, firstFrame and tempDir stay, since they are specific to this file.

I should check a few edge cases. appendSound(wav, 0) must create the file with its 44-byte placeholder and write no samples. That is how it behaves when the file is fresh, so the header exists before the writer first looks for it. If the disk fills during the WAV append rather than the AVI write, the appended frame is just short, which the writer's sound pump should tolerate. The frame-count parse assumes a space follows the number inside the parenthesis. If the message wording changes, the test reports what finish said, so the mismatch is visible.